The design graph does two jobs that are not its own. Pressing a block's edit button makes the model open an editor through a process-wide hook. Every test that presses a button must install a fake editor and then remove it, or the fake leaks into other tests. The graph also keeps its own copy buffer, which even survives Clear. I want the model to stay pure. A button press should only report which editor is wanted and for which block, and the caller opens it. Copy state should live with the caller, and paste should be told which blocks to copy.

Today `PressSelectedButton` returns an int. It is -1 when no block is selected or the row has no action, and 0 when a button was handled. When a button is handled, the block calls out through a global `IBlockEditors` set with `SetBlockEditors`. The screen, menu and code editors run inside that call, and for a menu the editor's returned selection type is written back into the block. The graph also keeps a copy buffer: `CopySelection` fills it, `HasClipboard` reports it, and `Paste()` reads from it. The tests show the cost. Each fixture defines a counting editor, sets it up, and has to remember to reset it to `nullptr`. A comment in the block tests warns that a fake left behind reaches other tests.

The cause is that model code depends on UI behaviour through a global. I could keep the interface and inject it per graph instead of per process. That still leaves the model running modal editors in the middle of a call. I would rather make the press return a value. It gives back something empty when there is no action, and otherwise the block id plus which editor is wanted: screen lines, menu items or code. This is probably an optional of a small comparable request struct, so tests can compare it with `EXPECT_EQ` and check the empty case with `EXPECT_FALSE`. The document then turns that request into a signal that the designer answers. That way the test in the pane can connect to the signal instead of installing a fake.

The clipboard is similar. A copy buffer is application state, not design state, and keeping it inside the graph is why `Clear` had to spare it. I will remove `CopySelection` and `HasClipboard` and let `Paste` take the list of ids to copy. Whoever holds the copy decides how long it lives. In the same spirit, the drag that follows a press moves out of the graph into its own object built from the result of `SelectAt`. The mouse tests then construct that object the way the canvas would.

There are edge cases to keep. `Paste` must still skip ids deleted since the copy was taken. When none of them survive, it must create nothing and use up no id, so the next added block still gets 4. `PressSelectedButton` must stay empty for a caption row, for no selection, and for a stale selected id such as 99. `MarkSelectedDirty` must stay a no-op in those cases too. The menu case needs care. The selection type that the editor used to return now has to be stored by whoever handles the request, and the block still needs to be marked for redraw.

Other code must follow. The tests for `Clear` and `DeleteBlock` drop their clipboard steps, and the delete test loses "CopyBuffer" from its name. The block tests lose their fake editors. The pane tests replace `OnRefreshPanels` with selecting through the document or calling `ShowSelectedBlock`. The canvas, the document and the designer all need a look to take on the drag, the copy list and the editor signal.

The tests should pin down that the screen and code buttons yield exactly the block's id and the right editor kind, and that the no-action cases give nothing. For paste, they should cover a list in which some ids are gone, and a list in which none remain.